A long chained assignment in the Timeline test that resets `timeline` values and `pathPlayback.pathParam` before `resetShow()` wraps awkwardly: the line runs long and the break falls just before the final `1.0f`. It should be rewrapped so it reads cleanly and stays within the project's line-length style.

The test sets `timeline.spinAngle`, `liftHeight`, `tiltAngle`, `flyOffset` and `pathPlayback.pathParam` to 1.0f in one chained assignment. Then it calls `resetShow()` to check that the values from load come back. Right now the chain runs up to `pathParam =`, and only the literal `1.0f` sits on the continuation line. That makes the right-hand value easy to miss and probably pushes the first line past the column limit. This is likely fallout from the field being reached through `pathPlayback`, which lengthens the expression. Other files probably get similar rewraps, such as a long `lookAt` call using `pathPlayback` fields and misaligned trailing comments.

I am keeping the single chained statement rather than splitting it into five separate assignments. That keeps the change purely about layout. I break after `flyOffset =`, so `pathPlayback.pathParam = 1.0f` stays whole on the continuation line. Behaviour does not change, so the existing expectations on the reset values already cover it and no new test is needed.